The tests reach straight into the game object's public members: the person's hand, the computers' hands, the trick and the skat. They also reset or rearrange those rows themselves, calling Restore on each one. That ties every test to the object's inner layout, so the game object cannot hide its rows or guard how a deal is laid out without breaking dozens of tests.

The settings-dialog tests, like the others, should read the table only through the game object's read-only view. Any reset or deal should go through the game object's own operations.

Right now the first configuration test in this file resets the person's row with Frame().EditGameObject().person.Restore(true). They then read Frame().GameObject().person.count to get the hand size before and after the dialog runs. The test that confirms a changed Kontra or GrandHand setting expects that count to drop to 0 when the case clears the game. The cancelled or refused case expects the count to stay as it was. Both read the person field directly. The first test also writes through EditGameObject to put the dealt cards back.

The game object now offers a const Person() accessor and a LayDealBack() operation that restores the whole dealt table in one step. The other test files switch to Person(), Trick(), Player(n), SetDeal and LayDealBack, so this file has to follow. I use LayDealBack() instead of restoring only the person's row, because once the rows are hidden the test has no way to reach a single row. Restoring the whole deal is probably at least as faithful a setup. ASSERT_GT(held, 0) still guards that the person really holds cards before the dialog runs.

The checks themselves stay as they are: Kontra or GrandHand read back as 0 from g_Settings and from the profile. The person's count is either 0 or held, depending on whether the case clears the game. In the cancelled case the count, RamschRound, RoundStatus and BockCounter must all be left unchanged. Only the way the tests reach the person changes, from the field to the read-only Person() accessor. Any other file that still touches the old members will need a look.